Warnings from command-line parsing and unattended runs currently go through a process-wide message host that main installs and clears around the window session. It should be possible to say exactly where each caller's warnings go, so tests can capture them and console runs report to stderr without relying on global state.

Today ParseCommandLine warns about an unknown switch, or a -W or -T value that is not a decimal integer, by calling the global Messages(). Whatever host happens to be installed receives the warning. main sets that host to the dialogs with SetMessageHost only after the QApplication exists, and clears it at the end. Parsing and the unattended job run before that point, so their warnings depend on a default that is never set explicitly. The test builds a KeptMessages object, but ParseCommandLine never receives it.

My plan is to pass a MessageHost reference into ParseCommandLine, so the header now includes platform/Messages.h. I prefer this to installing a scoped global, because the same treatment is going to RunUnattendedJob, ReportResult, AppSession and the recorder sources, and that lets the global setter go away entirely. main hands in StandardErrorMessages(). The test passes its KeptMessages, and should check that an unknown switch produces a warning there and not somewhere else.